Synchronous group playback does not work properly with a network-stream player instance. The group's time-line task cannot learn which picture an instance is holding back, cannot mark a render step busy, and cannot send the instance's play window a message. The group pointer is a plain pointer that several threads read, and an instance that is destroyed while still in a group is never removed from it. At end of stream, a picture that is still queued loses its announcement. Group playback should stay in step, show every picture and survive an instance being destroyed.

Today the instance stores its group in a plain void* m_pSyncPlayInstance. InGroup() compares it with null. The state the group needs (m_sync_event, m_sync_first_time, m_sync_first_is_key, m_sync_ready) lives in protected members, and nothing outside the class can reach it safely. The group's task runs on its own thread, so it needs a small public surface. I am adding an owner setter and getter, a pointer to the event, a locked read of the announced time and key flag, a busy-mark test-and-set on m_render_pending, and a forwarder to the protected SendMessage.

I make the owner pointer std::atomic<void*>. InGroup() and SyncOwner() then read it without taking the state mutex, and the setter still writes it under m_state_mutex. The announced time and key flag, and the busy mark, are read or changed under m_state_mutex. That way the group never sees a time from one picture paired with the key flag of another. TryMarkRenderBusy returns false when a step is already pending, so the group cannot start a second render step. The destructor asks the owning CSyncPlay to forget the member before StopPlay runs.

GetFrame changes too. At end of stream it announces the end only when m_pictures is empty, and it then also sets m_sync_ready; a picture still waiting keeps its announcement. While I am here I am adding DrawingRender(). It lets the drawing primitives act only on this instance's render while that render's primitive callback runs. Tests should cover the end of stream with a picture still queued, a second TryMarkRenderBusy returning false while a step is pending, and destroying an instance that is still in a group.